In the ImageReader tests, the check that libheif failures carry libheif's own message uses a hand-written try/catch with ADD_FAILURE and a dynamic_cast. It should read like the other exception checks, asserting the exception type and the message text directly.

Right now LibheifFailuresCarryLibheifsMessage calls setFile on a missing .heic inside a try block. It adds a failure if nothing throws, then catches std::runtime_error, looks for "Error opening file" in what(), and dynamic_casts to heif::Error to check the real type. That is three separate concerns squeezed into one catch clause. The parseExif tests are also moving to comparing exception messages rather than categories, so this test should match that plainer style.

I'll use EXPECT_THROW with heif::Error for the type. For the text I'll call setFile again through messageOf and search the returned string for "Error opening file". That assumes messageOf captures what() of the thrown exception. Its exact behaviour when nothing is thrown still needs checking. Calling setFile twice should be harmless because the file is missing both times. The rest of the test, the wiped-coded-data case, stays as it is.